Two places that launch programs, one that runs a child and captures its output and one that starts a fully detached process, each carry their own copy of the same post-fork sequence. Both point standard input at /dev/null, stop stray descriptors from reaching the program, exec it, and send a failed exec's errno back through a pipe. The parent side that reads that errno is duplicated too. The copies can drift apart, and a fix in one launcher may never reach the other. I want both launchers to share one exec-and-report path that behaves the same for both.

Today spawnChild builds its argv by hand. It makes a close-on-exec pipe and forks. The child moves to SCHED_IDLE, or falls back to nice 19, and restores SIGPIPE. It then opens /dev/null onto stdin, dups writeEnd onto stdout and stderr, and marks descriptors from 3 upward close-on-exec with close_range. After that it calls execve with environ, writes errno to the pipe on failure and calls _exit(127). The parent reads the pipe with an EINTR retry. A short or empty read means success. A full int means failure, and then it reaps the child. The detached launcher does almost the same work in its grandchild and its parent.

I'll move the stdin redirect, the descriptor marking, the execve and the errno report into one shared helper. A second helper will read the report, and a third will build argv. Both launchers then include one header and drop their own linux/close_range.h include and environ declaration. One thing to keep straight is where the stdin redirect ends up. spawnChild currently redirects stdin before dup'ing stdout and stderr, so the shared helper has to do it in a way that cannot clobber writeEnd once it is on fds 1 and 2. The detached version also skips the dup when /dev/null already lands on fd 0 and closes the extra descriptor. The shared code should probably keep that care. The close_range call also has to stay after the output dups, so fds 1 and 2 are never touched.

In spawnChild, the parent will reap the child only when the report shows an error. A clean exec returns 0 and leaves the child to the existing caller, as it does now. The detached launcher needs program in argv[0], so it will take the shared argv and then overwrite the first slot. That keeps the const_cast lifetime tied to program.

A test should pin down four things. A nonexistent or non-executable path comes back as the matching errno, such as ENOENT, from both launchers, with no zombie left behind. A successful exec returns 0. The child reads EOF on stdin. A descriptor opened without close-on-exec before the spawn is closed in the program. The same cleanup of hand-rolled write loops elsewhere goes through the shared write routine. Those sites need a check that the errno reported when close fails still matches what they reported before.